The simulated performer carries dead code: a fault-name lookup that nothing calls, and an `advanced` flag that `advance()` sets but nothing reads. This clutters the header and the class and misleads readers. Remove the unused pieces and keep fault parsing working as before.

The header declares `performerFaultName`, which maps a `PerformerFault` index into `FAULT_NAMES` and falls back to "unknown". Its only neighbour that matters is `parsePerformerFault`, which goes the other way. Nothing appears to call the name function, so I'll drop both the declaration and the definition. The comment listing the accepted fault strings sits above the pair, so I'll reword it to describe what `parsePerformerFault` reads. The `cstring` include in the implementation probably has no remaining user once the lookup goes, but I still need to confirm that before removing it.

`SimulatedPerformer` keeps a private `advanced` flag that `advance()` sets to true and nothing reads. `framesAdvanced` and `sceneRendered` already track what is needed. I'll delete the member and its assignment. Before removing anything I'll search the rest of the project, including tests, for callers of `performerFaultName` and readers of `advanced`. Existing tests for `parsePerformerFault` should still pass unchanged, for both known names and an unknown one.